With many pinned computers listed, a round of signs of life over one presence interval is uneven: some steps send more than their share, and some computers get a second sign within the same interval. Each pinned computer should get exactly one sign per interval, spread evenly over the steps. Tests should also be able to see when the next presence expiry check is due.

Right now `sendSignsOfLife` sends to `min(step.receivers, n)` receivers on every tick and moves `m_signCursor` on by that much. The per-step count is a fixed rounded amount, so the number of steps in one interval times that count usually isn't `n`. The round then drifts past the end of the list, and some receivers get two signs in an interval while others get one. Instead I'll work out `steps = interval / period` (at least 1) and keep a step index `m_signStep`. Step k sends `(k+1)·n/steps − k·n/steps` receivers, so one interval's steps add up to exactly `n`, and each step differs from the others by at most one. I take the index modulo `steps` first in case the interval or period has changed. I reset it to 0 with the cursor when nobody is left. If `n < steps`, some steps send nothing, which is acceptable.

A test with 150 pinned computers, 10 plain ones, a 60s interval and 1s steps should see 2 or 3 sends per step. It should see 150 in total, each pinned computer exactly once and no plain one, over two intervals in a row. Separately, `armPresenceExpiry` will record `m_expiryDue` from the clamped wait, so a header accessor can report it while the timer is active.